Our test suite names don't say which layer they exercise. The link tests for the serial port run as `Rs232` and `Rs232Errors`, next to `Lan`, `Gpib` and a low-level `GpibLoader`. In the test list and in failure reports you can't tell link-level suites from I/O-library suites, and picking one layer with a name filter means listing every suite by hand. I want each suite name to start with its layer, so the serial-link suites read as link tests and one pattern selects each layer. Test behaviour must not change.

Today this file defines a fixture class `Rs232` that derives from `LinkFixture`. Its `SetUp` calls `LinkFixture::SetUp()` first. Seven `TEST_F` cases hang off the fixture, covering record splitting, refused records, missing markers, byte transparency, the switches that keep the port open, port-open failures and the open sequence. There is also one plain `TEST` under the suite name `Rs232Errors`, which checks the text for each error code. GoogleTest takes the suite name from the first argument of the macro. So these tests are reported as `Rs232.*` and `Rs232Errors.*`, and nothing in the name says they run through the link layer on top of `LinkFixture`.

The problem is grouping, not correctness. Sibling files use the same bare style: `Lan` and `Gpib` are also `LinkFixture` subclasses, while `GpibLoader` tests the dynamic library loader underneath. A filter like `Gpib*` catches both the link suite and the loader suite, and no pattern picks out just the link layer. I'll give every suite a layer prefix: `Link` for the link tests and `Io` for the loader. Here that means `LinkRs232` and `LinkRs232Errors`. The matching renames to `LinkLan`, `LinkGpib`, `IoGpibLoader` and `IoGpibErrorNames` go into the other files, so one `Link*` or `Io*` filter selects each layer.

For `TEST_F`, the first macro argument must name the fixture class. So I rename the class itself and every `TEST_F` that uses it, rather than adding a type alias next to the old class. An alias would leave two names for one fixture and invite new tests under the old one. I also rename the plain `Rs232Errors` test. It has no fixture, but it belongs to the same serial link, and leaving it unprefixed would defeat a `Link*` filter. `makeRecord`, the protected members and the test bodies stay exactly as they are; only identifiers at suite level change.

One thing to watch is a miss. If any `TEST_F(Rs232, ...)` is left behind, it will fail to compile against the missing `Rs232` class, so the compiler catches that. A stray plain `TEST(Rs232...)` would not be caught that way and would silently form its own suite, so I'll search the file for the old names. I also need to check for references to the old suite names outside the test sources. Filters in build or CI scripts, test-list files and disabled-test notes probably exist in some form, and each one needs a look and an update. Otherwise a filter could quietly match nothing.

A filter like `Link*` may also pick up suites from other files that I don't intend. Once every file is renamed, prefixes should make that deliberate rather than accidental. Still, I'll check that no existing suite already starts with `Link` or `Io` for an unrelated reason.

No new test is needed, since behaviour is unchanged. I'll confirm that the project builds and that the test listing shows the same number of cases as before, under the new `LinkRs232` and `LinkRs232Errors` names. Filtering on the `Link` prefix should select the serial, LAN and GPIB link suites, and `Io*` should select the loader suites. The cases themselves should pass exactly as they did under the old names.